Restoring the saved playlist reads every field in the file into memory before it keeps the first 32001 entries. A damaged or padded playlist with millions of fields makes start-up take gigabytes, even though almost all of it is thrown away. Restoring should cost no more than the entries the table can hold. When a file has more entries than fit, start-up should say that only the first ones were read instead of silently dropping the rest. A leading byte order mark and files that are not UTF-8, read as Windows-1252, must restore as they do now.

Today `Playlist::restore` calls `readFields(TextFile::read(path))`. That decodes the whole file to a QString and then splits it into a QStringList of every field. Only after that does the loop step through the fields in pairs and stop at `kCapacity`. The cap limits what lands in `m_entries`, not what gets built. A file of millions of short fields becomes millions of QStrings, and that is where the memory goes. The parsing rules are sound: a quoted field runs to the closing quote, with anything after it up to the separator ignored; a bare field is trimmed; empty lines hold no field. What is wrong is producing all the fields up front.

My plan is to replace the list with a reader that hands out one field at a time. The caller can then stop asking once the table is full. I would also rather not decode the whole text. The separators (comma, CR, LF), the blanks and the quote are ASCII. In UTF-8 an ASCII byte never appears inside a multi-byte sequence, and in Windows-1252 every byte is one character. So I can scan the raw bytes from `TextFile::readBytes` and decode only the slice for each field I keep. The encoding still has to be settled for the whole file before the first field. That means one `isValidUtf8` check over the bytes, which allocates nothing. Each field is then decoded with `QString::fromUtf8` or `TextFile::decodeCp1252`. When the file is UTF-8 and starts with EF BB BF, the reader starts past those three bytes so the mark doesn't end up in the first artist. I believe this matches how the full-text decode treats these files now, but I still need to confirm that against `TextFile::read`. A simpler option would be to keep `readFields` and stop it after 2 × kCapacity fields. That would still decode the whole text, and the way empty-artist entries are skipped makes a fixed field count wrong anyway.

Trimming stays as it is. A bare field is decoded first and then run through `QString::trimmed()`, just as the old code trimmed the QString slice. A quoted field is left untouched. The reader keeps a reference to the byte array, so `restore` has to keep the bytes alive for the whole loop. It does, because they are a local.

In `restore`, the loop reads an artist and then a track. If the track is missing, the track is cleared, which keeps the "odd field at the end gives an artist with no track" rule. An empty artist is still passed over, so the entries after it survive the next save. When the table is already full and another entry with a non-empty artist turns up, I stop reading. I record a message in `m_restoreNotice`: "%1: only the first %2 entries were read", with the path and `kCapacity`. Because the empty-artist check comes before the capacity check, a full table followed only by empty entries gives no notice. Nothing meaningful was lost there. `m_restoreNotice` is cleared at the top of `restore`, before the missing-file return, so an old notice never outlives a new restore.

Outside this function, the notice needs a member and an accessor on `Playlist`. Start-up code has to show it, and I still need to check where that message would best go.

The tests should cover capacity cases: exactly a full table (no cut), a full table then empty entries (no cut), five entries too many (cut), and one extra bare field on a single line with commas as separators (cut). Each case should check that the count is `kCapacity` and that entry 32000 has artist "32001". The restore test should add a BOM-prefixed UTF-8 file whose first artist comes back as "1" and whose track is "café", plus a file with a lone E9 byte that comes back as "café" through Windows-1252.